The preview popup in the explorer always appears at a fixed spot near the top-right corner of the list window, wherever the selected row and the pointer happen to be. It can cover the row being previewed or the explorer's bars, which hold the search box. The popup should open beside the pointer, keep clear of the previewed row and the bars, and stay on the screen.

Right now startRequest places the popup only when it is not yet visible. It reads the owner list's window rectangle and puts the popup at the list's right edge minus the popup's width minus 24, at the list's top plus 24. After that the position never changes, so a later selection lower in the list keeps the popup wherever it first appeared. The popup knows nothing about which row it previews, where the pointer is, or where the search box is, so it has nothing to avoid. I want the caller to pass those facts along with each selection move: the pointer, the row's screen rectangle and the bars' rectangle. The explorer side can collect them with ListView_GetItemRect and the rebar window. The popup stores them as anchor_ in selectionMoved.

Placement then goes into a placeBesideAnchor helper. It takes the work area of the monitor nearest the pointer and hands the actual arithmetic to a pure previewPlace function in the layout code. That function can be tested without windows, unlike a position worked out inline. I now reposition on every request, not only the first, because the anchor moves with the selection. If GetMonitorInfoW fails, the helper returns and shows nothing new. Tests of previewPlace should check that the result stays inside the work area and never overlaps the row or the search box, including rows near the screen edges.